After a card is stored successfully, the card forms re-read the account's card before going on. When that read fails, for example with a server error or a dropped connection, the last four digits still belong to the earlier card. The forms then tell the user that a different card was stored and stop. The store succeeded, so the passport form and the card-only screen should carry on as if the typed card had been read back, with no alert.

Today readAddCreditCard starts a profile reload and a card read, and ends the save with endCardSave once both have landed, whether they succeeded or not. The waiters queued through afterCardStored get no information about how the read went. CardForm::whenTypedCardOnFile compares user()->ccLast4 with the typed last four digits and shows cardChangedMessage when they differ. If the GET "cards" fails, readCreditCard returns before it sets ccLast4, so the old "4444" stays in place and the check fires wrongly. The check cannot tell "another card is on file" apart from "we don't know". I want the waiters to learn whether the read landed. The CardSave gets a cardRead flag, set only where readCreditCard stores ccLast4. To set it there, the save has to be passed into getCreditCard and readCreditCard through private overloads. The public overloads stay as they are and pass nullptr.

afterCardStored now passes a bool. When no save is in progress it calls then(true), because the held card is then current. endCardSave passes save->cardRead to each waiter, also on sign-out. The alert now needs a read that succeeded. Other callers of afterCardStored probably need the new signature too and should be checked. The tests should fail the read with a 500 and with a dropped connection, on both forms. Each case should show no alert and exactly one POST "cards". The passport form should reach "Confirm Purchase" with no passport POST, and the card-only screen should be dismissed.